The form-property helpers that list a control's properties, classify them and read or write their values as text and JSON still use PascalCase free-function names. Next to them, our other code uses lowerCamel names, such as ColorText::write and JsonNode::kindName, while PascalCase belongs to the Delphi-style toolkit layer (IntToStr, TPalmoCollection's Count and Item). Because of this mix, a reader cannot tell at a glance whether a call is ours or the toolkit's. I want our own helpers and their callers renamed to lowerCamel, with behaviour and messages left exactly as they are.

This file walks a control's meta-properties. Walk recurses into properties that hold a QObject pointer, found by SubObject, and also recurses into each item of a TPalmoCollection. It then offers KindOf, ValueText, ValueJson, IntegerRange and StoreJson. The anonymous namespace holds the small pieces: IsCollectionCount, IntegerOf, ColorOf, WrongType and IntegerOfJson. All of them are PascalCase. The calls around them are not consistent. ColorText::write, ColorText::read and ColorText::refusal are lowerCamel, and so is JsonNode::kindName. The toolkit's IntToStr and the collection's Count() and Item() are PascalCase.

Nothing here is broken. The problem is only that the names do not signal which layer a function comes from. The convention I want is simple: PascalCase for toolkit-facing names (the T-prefixed types, IntToStr, collection accessors) and lowerCamel for our own code. Applying it means renaming every free function in this file, both public and file-local, to the same name with a lowercase first letter.

The opposite fix would be to move ColorText and JsonNode to PascalCase. I reject it because it would blur the boundary even more, since our code would then look like toolkit code. Wrapping the helpers in a namespace instead would also leave the casing mismatch in place. A pure rename is mechanical and easy to review. I will not touch IntToStr, TPalmoCollection::Count, Item or MaxCount, or the ValueKind enumerators, because they are either toolkit names or enum values that follow their own style.

The public renames have to reach every caller. The header declarations change together with the definitions. The form reader calls propertiesOf and kindOf. The random-form test helper calls kindOf, integerRange and propertiesOf. The colour helper calls kindOf and propertiesOf, and it should get the same treatment while I am there: its FormColours namespace, isColour and UsedColour become FormColors, isColor and UsedColor, which matches the US spelling already used in ColorText and ValueKind::FrameworkColor. The JSON helpers used here, ParseJson and AppendJsonString, become parseJson and appendJsonString. The reader's local Shown becomes shown. Some helpers elsewhere, such as SetRandom and RandomForm in the test file, will still be PascalCase after this, and that is worth a later look. I would rather keep this pass bounded than chase everything at once.

The edge cases are about name clashes. A lowercased name can collide with a local variable or parameter. kindOf next to a local named kind is fine, and walk and subObject shadow nothing in this file. I still need to check each call site's scope so that a rename does not silently bind to a local. The anonymous-namespace helpers have internal linkage, so renaming them cannot affect other translation units. The refusal texts stay identical: "needs %1, not %2", the integer-range messages, and the surrogate-pair check. Nothing user-visible should move.

The compiler is the main check. Any missed caller fails to link or compile, so a clean build across the library and its tests already proves most of the change. The existing round-trip and random-form tests should pass unchanged, and that pins down that value text, JSON output and stored values did not drift. A search for the old PascalCase names afterwards confirms that no stale declaration or comment still refers to them.